In the calculator, dividing by zero currently just beeps, skips that division, and keeps going. So "8/0+2" shows 10, and a wrong number lands in the line, where the user may build on it. Such an expression should have no result. The user should get a message saying so, and the expression should stay in the line exactly as typed so it can be corrected.

Right now `EvaluateExpression` takes a `divisionsByZero` counter by reference. When the divisor is 0 it increments the counter and leaves `s` unchanged, so the rest of the expression is worked out as if that division never happened. `ShowCalculator` then beeps once per skipped division and still calls `show(s)`, which writes the bogus total into the line. The cause is that "no value" is not representable at all: the function always produces a double. I'll have it return `std::optional<double>` and give `std::nullopt` on the first zero divisor. Then the count has no meaning, and the out-parameter goes away instead of being kept alongside the optional. In `ShowCalculator`, an empty result raises `ui.Alert` with a message constant in the header and `continue`s without calling `show`, so `values[0]` keeps what was typed. The alert is expected to beep, but the test should check for that tone.

Edge cases: a missing divisor, as in "5/", counts as 0 and so has no value. So do "5/0.00" and "2+3/0*0", where a later operation might otherwise look like it masks the zero. "0/5" is still fine. The header comment needs updating. The old test expectations for "8/0+2" and "1/0/0+1" move to a no-value test. The form test should check that the message appears in the alert, is gone afterwards, and that "5/0" is still in the line.